The library's eleven exported functions are supposed to answer a null pointer, wherever a string or a buffer is required, with error 87. Today that promise is only checked for a few calls here and there, such as in the search tests. Nothing covers every pointer argument of every export. A regression in any one of them, like a crash or a different code, could go unnoticed. I want a single table-driven check that states the contract for each export and each pointer parameter, so callers can rely on the same answer everywhere.

The exports test file currently confirms that the library exports exactly the eleven names and that a loaded library reads its drive map from the environment. Null-argument handling is checked piecemeal elsewhere. The search tests, for example, already expect NTFINDFIRST with a null record to give 87. There is no single place that says every pointer-taking export refuses a null with 87. I want that stated once, next to the export list, because it is part of the public contract rather than a detail of one feature.

I plan a value-parameterised gtest suite rather than a long run of EXPECT_EQ lines in one test. Each case carries a label and a captureless lambda that returns int32_t, so a failure names the export and the argument that misbehaved, and adding a case is one table row. Captureless lambdas convert to a plain function pointer, which keeps the case struct trivial. Arguments that are not under test still need valid targets. For those I use a file-scope buffer of NTPATHS_MAX_PATH chars, a file-scope NtFindRecord, and a uint32_t handle. That way, only the null is wrong in each case.

The edge cases are the ones where a function might branch before it looks at the pointer. NTGETCURRENTDIR gets checked both for the default drive, 0, and for another drive, 4. NTLONGTOSHORTFILENAME gets checked with the create flag off and on, since the creating path may take a different route. Each two- or three-pointer function gets one row per pointer: the old and new names for NTRENAMEFILE, the long and short sides of both name conversions, and the pattern, record and handle for NTFINDFIRST. NTFINDNEXT gets a null record with an arbitrary handle of 1. This probably relies on the null check coming before handle validation, which I still need to confirm in the implementation. NTFINDCLOSE takes no pointer and is left out.

If any export currently dereferences before checking, or returns a different code, the table will expose it and the function will need an early null guard returning 87. I still need to look at each entry point to see whether that is so. The existing NullArgumentsAreRefused search test overlaps with a few rows, and I'll leave it alone.